In the report preview, "Save as HTML" and "Close" have no keyboard shortcut, while the other toolbar commands do. Keyboard users cannot reach them quickly. Every preview command should have a key, and its toolbar tooltip should show that key so people can find it.

In the ReportPreview constructor, a small add helper creates each toolbar action. It sets the object name and the shortcut, then connects the slot. actSaveHtml and actClose get an empty QKeySequence, so they have no key. No action gets a tooltip naming its key. For Close, I use the standard QKeySequence::Close rather than a hand-picked combination, the same way Print and Open use their standard keys. Save as HTML sits next to Save as PDF on Ctrl+S, so Ctrl+Shift+S is the natural choice. Conflicts with other keys in the window probably still need a check.

The tooltip is built inside the helper, so all commands get it. It strips the ampersand mnemonic from the text and appends the shortcut in native text. For the test, I loop over all eight action names and assert that each action exists by object name and has a non-empty shortcut. That way a listed command that loses its key fails the test.